When a sheet is read, each cell whose exact form is only the marker for "text not padded" (the kUnpaddedExact form) gets a full entry in the per-record exact-form store: a column number, a length and the bytes, plus a per-record offset. Tables with many such cells therefore use far more memory than the information needs. I want these cells to cost about one bit each, with no visible change: the same exact form comes back for every cell, and the sheet's reported memory use stays accurate.

Today setReadExact handles every encoded form the same way. It grows exactAt_ so there is one slot per record, then appends a uint16 count and, for each entry, a uint16 column, a uint32 length and the bytes to exactPool_. That is sensible for real literals. For the unpadded marker it is wasteful, because the only thing that varies is which cell it belongs to. readNulls_ already records a yes/no fact per (record, column 0..readColumns_) cell as a bit vector, so the natural fix is a second bit vector indexed the same way. Interning the marker in the pool would still cost one entry per cell.

I'll pull the bit index and the set/test logic out of markReadNull and readNull into small shared helpers so both vectors use one indexing scheme. While doing that I'll stop doubling the vector's size when it grows and resize it to exactly the word needed. resize already grows capacity geometrically, and an exact size means endRead's shrink_to_fit actually hands back the spare words. setReadExact takes the bit path only when the encoding equals kUnpaddedExact and the column is at most readColumns_. Beyond that limit the bit index would run into the next record's bits, so those cells keep using the pool. readExact tests the bit first, under the same bounds, then falls back to the pool.

The rest has to follow. forgetRead releases the new vector, endRead shrinks it, memoryBytes counts its capacity together with readNulls_, and readHasExact must return true when only bits are set, not just when exactAt_ is non-empty. A test should read a table where many cells are unpadded and check three things. readExact returns the marker for exactly those cells and nothing for the others. readHasExact is true even when no other exact forms exist. forgetRead clears everything.